A new message built from the template gets CR LF line ends copied from the template file, while every other line of message text ends in a bare CR. The stored body then mixes line ends, and the editor's cursor offset counts two bytes per template line. Template lines should end in CR like the rest of the text, whatever the file uses. Separately, the To and From fields in the header dialog accept more than the 35 characters a message stores, so extra characters vanish silently on save; the dialog should refuse them as they are typed.

ExpandNewMessageTemplate appends "\r\n" after each expanded line and, when a line has no @POSITION, adds the line's size plus 2 to the running offset used to place the cursor. That is faithful to the file but wrong for message text, whose line end is a lone CR. The result is visible in the stored body of a netmail written from the template, where "Hello Bob Smith!\r\n\r\n..." sits right before the "\r--- " signature block. The fix is to write a single '\r' and add 1 instead of 2 to the offset; rewriting the file's line ends afterwards would be a second pass that also disturbs the cursor arithmetic. The header comment on NewMessageTemplate needs to say CR too.

Every expectation built on CR LF moves: the expanded texts, the cursor offsets (12 becomes 11 in NewMessageText, 14 becomes 12, 9+2 becomes 8+2, the 4-based cases in TheCursorStaysOnTheLineOfPosition become 3-based), the quote-placement cases, and the end-to-end netmail body. In the editor test the cursor lands after "Hello Bob!\r". The cursor clamp for lines shortened by @FLAGS or @DATETIME is unaffected since it works within a line.

For the names, a message stores at most 35 characters, so the To and From input lines in the new-message dialog should be limited to that; I still need to look at how those fields are created to set the limit. The test types 35 'x' plus 'Y' into To, then 34 'f' plus "ZW" into From after two Shift+Tabs, snapshots the dialog, and checks that "xY" and "ZW" never appear while "fZ" does. After F2 the fourth message in the packet must carry exactly those 35-character names.